The MIDI set-up window picks ports only by their position in the device list. When devices are plugged in or removed, the same index points to a different port, and a SysEx input that has gone missing ends up silently disabled. The editor should remember which port the user chose by name and pick it again whenever it is present, even after it has been away for a while. When a remembered port is missing, the user should be told which one. On a first start, the built-in simulator should be chosen whenever it is available, not only when it is the only device, so the editor works straight away.

Right now storedOrFirst keeps a stored row only while it is still a valid index. Otherwise it falls back to row 0 and stores that, unless the list is empty. The SysEx input is handled differently: if its index is invalid, it is left unselected and SysexInEnabled is cleared. An index has no way to tell that the device at that row has changed, and once row 0 is stored, the user's original choice is gone for good. My plan is for ChoosePortsAtLoad to take the remembered names alongside the settings. For each port, a remembered name that appears in the list wins, and its row is written back to the stored index. If no name is remembered, a valid stored index is kept. In every other case with a non-empty list the first row is used for this run, and when a name is remembered the message says which name is not connected. The remembered name itself stays in place, so that port is chosen again once it is back. All three ports then follow the same rule, SysEx included, which means SysEx gets its own "Midi IN (Orvolux)" message and its enable flag is no longer cleared. PreferSimulatorWhenAlone turns into ChooseFirstStartPorts. It drops the check that rejected non-simulator and non-through ports, takes the remembered ports as an argument, and still returns false when the simulator is missing from either list.

The callers need changes too. fillLists has to pass session_.Ports. start_midi should record a name only when the user actually changed a row, or when no name is remembered yet, so that a fallback row shown for a missing port never overwrites the remembered name. The remembered ports are written only when they change. The body of ChooseFirstStartPorts probably also needs to fill in the remembered names, and that still needs a look. Tests should cover these cases: a remembered name found at a new row, which updates the stored index; a missing name, which gives row 0, a message and an unchanged name; no name with a valid index; empty lists, which give -1; and a first start where the simulator is present alongside other devices.